When the test for refused menu commands without a sound device fails, its message says little. It reports only that a count of "playalert: " lines in the log differs from 1. It does not say which alert lines actually appeared. The check should compare the real alert lines against the single expected "No audio output, sound is off." line, so that a failure shows what the program said.

Today the test counts log lines with a helper, linesstartingwith, and makes two checks. One check wants exactly one line starting with "playalert: No audio output, sound is off." and the other wants exactly one line starting with "playalert: ". Together they mean "the only alert line is the no-audio one". When either check fails, though, gtest prints only two integers, and you have to dig through the streamed log to find the odd line. If I collect every line that starts with "playalert: " into a vector of strings and compare it with a one-element vector, EXPECT_EQ prints both sequences. A failure then shows the stray or repeated messages directly. The single comparison also replaces the pair of checks. The helper then has no users left, so I drop it from the anonymous namespace and include <vector>.

One detail changes: the old first check matched by prefix, and the new comparison needs the whole line to be equal. A line with trailing text after "sound is off." would now fail, which is probably the stricter and intended behaviour. The test should still pin down three things: exactly one alert line, its exact text, and that every command reached the program.